Filling the orders list is slow when a patient has many orders. A list can write tens of thousands of rows, and each row is built from scratch: every time, dose, amount and other field is formatted anew, even when many rows repeat the same values. I want the list to fill noticeably faster, and every cell must read exactly as it does today. That includes doses written in other units or as a different number type, billing texts, sub-order rows that show no order number, and empty versus null cells, because staff read these texts to check orders.

Today `FillOrderGrid` works out the field places once with `OrderFieldPlaces::of` and then calls `gridRowOf(orders, places)` for every record. Each call builds a fresh `OrderGridRow`, so every cell is a new text. Each text goes through `CStr`, even for fields that are already strings, and `gridTime` formats a full date-time with `DateText::format` and then truncates it. `writeRow` takes the cells by value and paints the marker afterwards through `paintMarker`. Per row, that is a lot of conversions and allocations for texts that are often identical to the ones in the row above.

My plan is a reader object, `GridRowReader`, that lives for the whole record set and fills one reused `OrderGridRow`. It keeps a small memo of texts made from up to two values and a text, such as a dose with its unit, or an amount with its billing attribute. Alongside it I want cheap paths where they are easy. `textOf` can return a string value as it is. A stored `QDateTime` can be used directly, and `gridTime` can write its sixteen characters digit by digit into one allocation, falling back to `DateText::format` for years outside 0 to 9999.

I key the memo by each value's type and raw bits rather than by `QVariant` equality. Equality would treat an integer 500 and a real 500.0 as the same, and a string "2" might compare equal to a number. Sharing a text there risks a row reading differently from how it reads alone. With type-and-bits keys, only identical values share a text. Values of any type other than numbers and null are not kept at all and are simply formatted. The memo is bounded and overwrites its entries in turn, so a list with many distinct doses cannot make it grow without limit.

The main risk is stale text. The reader writes into cells that may still hold the previous row's texts. A sub-order row, which probably leaves the order number and other main-order cells blank, must not inherit them. A null field must stay null, not become an empty string or the other way round. `writeRow` changes with this: it now takes `Cells&` and moves the texts into the grid, leaving the caller's cells empty. It also sets the marker on a main row itself if the text is not already there, and colours the marker cell from `statusColor`. `appendOrderRow` and `insertSubOrderRow` receive const cells, so they make a copy before writing.

The test compares the reader against `gridRowOf` on the same record, cell by cell and on `isNull`, across rows built to tempt wrong sharing. These include the same dose as an integer and as a real, the same dose in ml and in mg, one amount under three billing attributes, a null dose and amount, a dose given as a string, and forty rows cycling through twenty distinct doses and amounts, which is probably more than the memo keeps. Order 300 has three sub-order rows followed by the next order. I also pin two concrete texts: the real 500.0 in ml reads "500ml", and the third attribute reads as not billed.

Last, the test reads a main row into the reused cells and then its sub-order row into the same cells. The result must equal a fresh `gridRowOf` of the sub-order row, so no text from the main row survives.